The skeletal animation cache should ignore a release of an object that a cache clear has already freed, even after the same file has been loaded again and the cache holds a new object. Today that stale release may read freed memory or count down the new entry. It should be a no-op, matching the mesh and track caches.

The mesh and track caches' existing tests cover a stale release only when the cache is empty. The harder case is a stale pointer coming back after "hero.san" has been loaded again. If Release probably reads the object to find its entry, for example its name or hash, then after Clear that read touches freed memory. A lookup by that key would also find the fresh entry and count it down, so the new object could be dropped while still in use. The safer rule is to identify the object by its pointer among the live entries and never dereference anything the cache does not hold. I still need to check how Release finds its entry today.

I'll test it like the mesh and track caches. I turn off SetResourceCacheEnabled, load, Clear, load again, release the stale pointer and expect Count to stay 1. Then I release the new object, expect 0, and turn the flag back on. One edge case: a plain heap may give the new object the freed address. The stale pointer is then really the new one, so the stale-release check must run only when the addresses differ.